On x86, the 3×3 convolution inner loop runs slower than it should. Each input tap vector is loaded from memory again for every output-channel multiply that uses it, not loaded once and reused. The hot loop should load each input vector once per tap and reuse it across channels, with results unchanged.

In ConvRowsBlock, for each ci and kx I broadcast the weights for output channels i0..i1 into wv. Then, for each of the V column vectors, I fetch the input with TapVector and accumulate acc[i][v] += wv[i - i0] * in across the unrolled channel loop. Because `in` is a plain const value, the x86 compiler is free to fold the load into each multiply as a memory operand. It then rereads the same vector for every channel. That turns one load into up to three per column vector and adds load-port pressure in the hottest loop.

I want `in` materialised in a register once. An empty inline asm with a "+v" constraint on v.raw makes the compiler treat the value as modified in a vector register, so it cannot fold it back into memory operands. This touches neither the arithmetic nor the summation order, so results should stay bit-identical. The constraint only makes sense on real x86 SIMD targets. EMU128 and SCALAR vectors are not single registers, so those targets and non-x86 builds get a no-op. Existing conv correctness tests should still pass exactly. Any speed check is a benchmark or an inspection of the generated code, not a unit test.